The zip test helper that builds fake launcher executables doesn't match the project's formatting style. Its trailing comments use three spaces of alignment instead of the usual two, and `Stub` and `Launcher` are squeezed onto overlong single lines. These should be brought in line with the formatter's output so the tree is consistent and formatting checks stay quiet. Behaviour must not change.

In `Archive`, the central-directory `Put` calls carry trailing comments ("comment", "disk", "internal attributes", "external attributes") padded with three spaces. The formatter wants two. `Stub()` returns the MZ header bytes, 120 bytes of `'\xcc'` and the DOS-mode message all on one line. `Launcher()` likewise puts `Stub()`, the shebang line and an `Archive` holding a single `__main__.py` on one line. Both run past the column limit the rest of the project follows. The neighbouring test files are getting the same reformatting alongside renames to snake_case members and `k`-prefixed constants. This file has no identifiers that need renaming, so only whitespace changes here.

I'll let the formatter's wrapping stand rather than restructure anything. I'll break `Stub` into a braced body with the `+` continuation aligned, and wrap `Launcher` at the `Archive(` call. The string literals themselves stay byte-for-byte identical, including the embedded NULs in the length-8 `std::string` constructor, so the archives produced don't change. A test doesn't need new assertions. The existing callers of `Launcher` and `Archive` should still pass unchanged, which confirms the output bytes are the same.